In the live progress display, a bar can get stuck showing an old value. When a bar's last update arrives soon after a previous redraw, the update is dropped, and the screen stays behind until some block happens to start or finish. During a long quiet step this can last a long time, so the display looks frozen or wrong. Every bar or phase change should reach the screen within a fraction of a second, even if nothing else happens afterwards. Bursts of frames must still not be redrawn one by one, and nothing may be drawn once output has ended.

Right now `Live` and `Phase` call `DrawLiveArea(false)`. That call compares the current steady-clock time with `last_draw_` and returns early if less than `kRedrawInterval` (50 ms) has passed. `Started`, `Finished` and `Reason` pass `true` and always draw. This throttle only looks at the moment an update arrives. If a frame comes inside the window, it is recorded in `states_` but not drawn, and nothing goes back to draw it later. The stale bar stays until the next forced draw, which during a long compile or link step may be far off.

Deferring the draw needs something that wakes up on its own. Checking again on the next call cannot help, because the problem is precisely that there is no next call. So when `live_` is set, I want a background `std::jthread` that holds `mutex_`, waits for the interval, and draws only if a `changed_` flag is set. `Live` and `Phase` then just update state and set `changed_` under the lock. `DrawLiveArea` loses its `now` parameter and its timestamp logic, and clears `changed_` whenever it draws. That way a forced draw from `Started`, `Finished` or `Reason` also satisfies any pending change, and the thread does not draw a second time for nothing. I am raising the interval to 100 ms. A steady tick of a few redraws a second is plenty for a progress display and costs less terminal output than the old 50 ms limit.

For the wait I use `std::condition_variable_any` with the stop_token overload of `wait_for` and a predicate that always returns false. The wait then ends either on timeout or when stop is requested. The stop-aware wait is only available on the `_any` variant, which is why a plain `condition_variable` will not do. The lock is released while the thread waits and is held while it draws. Drawing therefore stays serialized with every other writer to stdout, just as the "with the mutex held" contract on `DrawLiveArea` requires.

There are several shutdown details. `End` must stop and join the thread before it takes the lock and clears the live area. Otherwise a tick could redraw bars after the final clear and leave garbage below the last block. It has to join before locking, or the join would deadlock against the thread waiting for the mutex. The destructor also stops and joins if `End` was never called. `redraw_` goes last in the class, so it is destroyed before the members it uses. When `live_` is false, no thread is started, and `joinable()` guards both shutdown paths. The header needs `<condition_variable>` and `<thread>`, and the comments on `DrawLiveArea` and the new member should describe the new behaviour.

A test should check that a single `Live` frame followed by silence shows up on the live area within roughly one interval. It should also check that a burst of frames produces a bounded number of redraws, not one per frame. After `End`, no further live-area output should appear, and destroying the object without calling `End` must return promptly. A non-live `OrderedOutput` should behave exactly as before and start no thread.